The same "every character is a decimal digit" check is written out separately in several places: as inline lambdas, as a local helper in one file, and as a function declared in a money/number header. That duplication invites drift. There should be one shared check that every digit-validating spot uses, with the same behaviour as today.

Today `DigitsValue` in this file inlines a `std::all_of` lambda comparing against '0' and '9'. Elsewhere, `IsDigitRun`, `IsFourDigits` and a local `Digits` helper repeat the same lambda. One file has its own `IsDigit`/`AllDigits` pair, and another defines `AllDigits` next to `DigitsNumber`, with a declaration in that header. The digits module, which already owns `DigitsValue` and `DigitField`, is the natural home. So I define `AllDigits` here, declare it in digits.h, and note that an empty text counts as all digits. That matches `std::all_of` and keeps callers' own emptiness and width checks meaningful.

`DigitsValue` then becomes `text.empty() || !AllDigits(text)`. The other definitions go away, and the header that used to declare `AllDigits` includes digits.h so its inline `ParseDigits` and other users still compile. Each caller's file needs that declaration in view too, whether through its own include or through a header such as the money one, and a second definition would clash at link time. A test should pin `AllDigits("")` as true, reject a non-digit anywhere in the text, and check that `DigitsValue("")` stays nullopt.